The editor has no undo or redo. It also has no way to open or save source files through a file dialog. When the window closes or the desktop session ends, unsaved images are lost. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). They want Open and Save Source File commands in the File menu. They want a "Recover Last Session" command that brings back the images as they were when the program last ended.

Right now BuildMainMenu's File menu has Load and Save (as source), bound to single keys, then Import .PRG and further items down to Exit. There is no Edit menu. RunMenuCommand simply calls the item's command. So there is nowhere for a user to undo a step, and the program does nothing with its images when it quits. I'll add the three File items (ids 2107–2109) right after Save, before the first separator. Their handlers are free functions from edit/source_files.h, so menu.cpp needs that include. I'll also add an Edit menu (2200) between File and View, with Undo and Redo running Editor::Undo and Editor::Redo.

Redo gets two shortcuts written as "Ctrl+Y; Ctrl+Shift+Z", so the Qt form has to switch from setShortcut to setShortcuts with QKeySequence::listFromString. Undo, Redo and Recover need to grey out when there is nothing to do. That means MenuItem gets an enabled flag, and MirrorCore has to copy it to the action.

Each command should end the current step and name the new one via StepName, so undo labels read well. Recovery writing happens in closeEvent and on commitDataRequest, because a session can end without the window ever closing. Tests should check that Redo's two shortcuts both parse, that the items are disabled when there is no history or no recovery file, and that a fake platform with an empty dataFolder writes nothing.